Distribution objects cannot be pickled today, so they cannot be sent to worker processes or saved to disk. Pickling should work and carry the distribution by value. Dag and StatResult need the same treatment, and pickling a Graph should fail with a clear pointer to its Dag.

The Distribution type's method table has sample_n, summary and the other user methods, but nothing that tells pickle how to rebuild the object. I expect pickling to fail for this extension type, which blocks multiprocessing and caching of distributions. I want a __reduce__ method, reduce_distribution, that returns a module-level reconstructor, _restore_distribution, together with the distribution's state. That avoids needing a public constructor that accepts raw internal state. The reduce and restore helpers for Distribution, Dag and StatResult go in one shared header, pickling.hpp, so all three follow one convention. The module has to register the restorers under the names the pickles refer to.

The new entry has to be its own element of kMethods, placed before the sentinel. It must not land inside the concatenated string literals of the neighbouring sample_n docstring. A test should round-trip a distribution through pickle and check two things. First, summary() matches the original. Second, sample_n with the same seed gives the same samples on the same build, which the docstring promises. Graph pickling should raise and point the user to its Dag.